Building the result rows for a search that finds many hits in a large compressed file is slow, because one thread decodes every hit's context in turn. Row building should use several cores. The rows and any error message must stay exactly what a single thread produces.

Right now Search_hitRows clears the error, returns early when count is not positive, and then walks every hit on one thread, decoding its left and right context. It stops at the first bad context and sets one of the three messages. When the hits run into the thousands, that loop is the slow part. I'll move the current body into an internal HitRows function and add a threads parameter that defaults to 1, so existing callers behave as before. Splitting only pays for a thread when it gets enough rows, so the thread count is count divided by a per-thread row figure, clamped between 1 and threads. Each thread takes a contiguous run of hits and fills its own part and its own error string.

Merging happens in order through Search_forEachStretch. Each part's rows are appended, then that part's error is copied, and merging stops at the first part with an error. This gives what one thread would have produced: every row before the bad context, the same message, and nothing after it. The run boundaries are computed in 64-bit so count times i cannot overflow. A test should check that rows and error match exactly for 1, 2, 3 and 7 threads.